Exporting a sample from the card to a file is slower than it should be. Every sample is written through virtual calls on a generic output iterator. The written data also piles up until the end instead of being handed off to the temporary file as the copy goes. Exports should run quickly in the usual 16-bit case, and any other output format should keep working as it does now.

Today CExportCommand::decode copies from either the card iterator or a CSampleIteratorLofiDecorator into *sink by calling CopySamples with the base iterator types. Every IsValid, Advance, GetValue and SetValue in the inner loop therefore goes through the virtual table. The import side is being given ExactlyAs, which checks typeid against an exact class and wraps the iterator so its calls are direct and can be inlined. For export, the factory writes 16-bit samples through SL::CFileOutputSampleIterator<Integer16>, so I test *sink against exactly that class. If it matches, I pass the exact view to CopySamples. If it doesn't, for example a derived class or another format, I fall back to the virtual path. A plain dynamic_cast is not enough here, because a direct call on a derived object would skip its overrides.

CopySamples is also gaining an afterStep hook, so I build a CWriteBehind on the temporary path and push it after every progress step. That keeps flushing in step with the copy. Both branches, lofi and plain, and both sink kinds have to receive the hook. Tests should check that a 16-bit export produces the same file as before, that a sink of another class still exports correctly, and that Cancel still returns Step::Cancelled.